The reference service's HTTP front end only takes requests through its own listeners on the loopback addresses, with TLS and connection limits. So a fuzzer can't drive its routes without a network. We need a way to feed requests through the same routes on in-memory connections. This keeps fuzzing fast, deterministic and self-contained.

HttpFrontend today only has listen(). It binds 127.0.0.1 and, where present, ::1 for the api and update origins through listenOn. That code makes its own servers, applies TLS from the server identity, and enforces the connection limits. A fuzz harness wants the same QHttpServer routes for each origin but has to supply the connections itself. Those are memory connections with no TLS and no limits. I don't want to duplicate the route setup or expose m_api and m_update. So I add a small serve(Origin, QTcpServer*) that binds the caller's QTcpServer to the matching QHttpServer. It uses QHttpServer::bind, which the routes already hang off.

The header needs only a forward declaration of QTcpServer. The harness will probably pass a subclass of QTcpServer that hands out in-memory sockets. I document that serve skips TLS and the listeners' limits, so nobody mistakes it for a production path. Calling serve alongside listen for the same origin probably works, since bind accepts several servers, but that needs a look. The fuzz target should pin down a few things. Api versus update requests should reach distinct routes. Bad requests should never get a 5xx. Refused requests should leave the store unchanged.